Tests that launch tevra-cli or tevra-board-sim as child processes can leave those processes running when the test binary crashes, aborts or is killed. The stray processes then hold devices, links or files and disturb later runs. Children started by tests should end together with the test process.

Throughout the test suite, child programs are started with a plain QProcess. That covers the CliKeys test that pipes a dump into "edit --from -", runCli, the round-trip pipes, the interrupt and signal tests, runAsNobody, and the BoardSimProcess wrapper. QProcess only cleans up its child when its destructor runs. If the test binary dies on a signal or a failed assert aborts it, the destructor never runs and the child is orphaned. The board sim is the worst case, because it keeps its link and image open. I want a single wrapper in support/child_process.h that arranges for the kernel to kill the child when the parent dies. Every test can then use it in place of QProcess with the same interface, so start, write, waitForStarted and setStandardOutputProcess all keep working unchanged.

The raw fork/execv path in runCliBytes does not go through QProcess, so it needs the same guard. It should be exposed as a helper that the child calls right after fork. I pass the parent pid captured before the fork so the helper can check whether the parent is already gone by the time the death signal is armed. A useful test starts a child through the wrapper, kills its parent, and checks that the child goes away.